The out-of-memory command-line test feeds an oversized line of plain ASCII, counting on its UTF-16 copy to be refused by the allocator. Once ASCII lines are handled without decoding, that line no longer triggers the failure. The test needs input that still must be decoded.

The test `EndsWithAMessageAfterWritingWhatWasDone` builds its input from two page lines, a line of 1,000,000 'a' characters, and one more page line. It runs that input with and without JSON output. The big line fits within the line-length limit, and the test relies on the decode into `text_` asking for a block that the test's allocator refuses. The tool is getting a byte path: ASCII items are parsed, built and written straight from their bytes, and only non-ASCII items are decoded into UTF-16. The run of 'a's would then never be copied, so the test would stop exercising the out-of-memory ending at all.

I won't make the byte path allocate, and I won't touch the allocator limit. Instead I make the line non-ASCII. Writing U+00E9 500,000 times gives the same 1,000,000 bytes, since each one is two UTF-8 bytes, so the line should stay within the length limit. It is still valid UTF-8, so it gets to the decode step. Its UTF-16 copy is 500,000 units, and I still need to check that the refused size sits below that. The rest of the test stays as it is: it still checks that earlier output is written before the message.